The settings window holds the bell-schedule editor directly as its own members: the weekday grid of combo boxes, the day radio buttons, the day label and caption, the save marker, the copy-from-day button and its menu. That makes the window one large class, and the editor cannot be reached, tested or reasoned about as a single unit. The editor should become one self-contained widget inside the settings window, behaving exactly as it does now. The server-mode tests must follow it there and keep checking the same behaviour.

Right now the server-mode test reaches straight into Form3 for the schedule editor's pieces. It checks that Rectangle9 is disabled and Image8 hidden while in server mode, and that every grid.comb cell in rows 1 to 10 and columns 1 to 6 is disabled. After switching back to local it checks that Image8 shows again. Those controls are moving into a separate editor widget that Form3 holds as editor, so each of these accesses has to go through Form3->editor. The test also needs the editor's header, and I keep the include list sorted while adding it, which places the school clock box include after mode switch.

The other pieces the test uses stay where they are on Form3 and need no change. That covers sEdit6, Image4 and sListView2 with its context-menu policy, as the other suites also show. The assertions themselves are unchanged. Visibility is still checked with isVisibleTo(Form3), and that still holds because the editor is a descendant of the window. I am not adding forwarding accessors on Form3. A thin delegation layer would hide the new boundary, and the whole aim is that callers can see which object owns which control.

The other suites move the same way. The grid's combo boxes now have the editor as their parent widget instead of sGroupBox6. Enabling or disabling the whole editor is checked on Form3->editor, and Label1, sLabelFX1, denradbut and PopupMenu4 are reached through the editor as well. What the tests have to pin down is unchanged: in server mode the editing tools are locked and the server's schemes cannot be edited, and in local mode they come back. That is the evidence that moving the controls left the behaviour intact.